When one build's whole-state trace holds an item the other does not, tracediff stops at the very first line and reports a difference. That happens even if every field both traces share agrees, so comparing before and after such a change tells me nothing. I want tracediff to name the fields only one trace has, leave them out of the comparison, and treat the traces as agreeing when all shared fields agree.

Today tracediff reads both files and walks the lines they both have. It skips lines that are byte-for-byte equal, and at the first unequal line it prints that line's number, its label and whatever trace::firstDifference reports, then exits with 1. Once a build adds or drops a field, every line differs as a string, so the first line is always flagged, on a field that is expected to differ. If firstDifference matches fields by position, an extra field would probably also throw off the fields after it. So I want firstDifference to match fields by name and to skip names only one side holds, returning an empty string when the lines differ only in such fields. tracediff then treats an empty result as agreement for that line and moves on.

To keep the missing fields visible, I report them up front, once per file, with a new helper, trace::fieldsOnlyIn, called both ways. I take the field names from the first line of each trace. This rests on every line of a trace holding the same set of fields, which needs a check, and it only runs when neither trace is empty. The unequal line-count report after the loop and the exit codes stay as they are. The header comment needs to say that fields are compared by name and that one-sided fields count as agreement. Tests should cover these cases: an extra field on either side gives exit 0 with its name listed, and a real difference in a shared field that comes after a one-sided field is still reported as the first difference.